The pivot cache and pivot table lists take each part as a byte view held in memory. The package reader works with streams, so it has to pull every pivot part fully into memory before handing it over. The pivot loading interfaces should accept the package's stream type directly, with the same results, the same cache-id stamping and linking, and the same errors for damaged parts.

Today the abstract TXc12PivotCacheList and TXc12PivotTableList declare LoadDefinition, LoadRecords and LoadTable with a std::string_view part. TCT_PivotCacheDefinitions and TCT_pivotTableDefinitions implement them by calling LoadFromBytes on the root or the records object. I want those three virtuals to take a TXLSStream& and forward to LoadFromStream instead. This probably lets the package reader hand over a part's stream without first copying it into a buffer. Apart from the read call, I leave the bodies alone. Each loaded definition still gets SetCacheId, R_Id() is still returned, and each table still takes the caches' document budget when the caches are a TCT_PivotCacheDefinitions. Lookup still goes through Find(t->CacheId()), and a missing root still raises XLSRWException. The interface header only needs a forward declaration of TXLSStream, not an include.

Whoever calls these virtuals from the package side has to change too. That caller still needs a look, so it passes the stream it already has. The existing tests pass strings. Rather than rewrite every call, I'll add small helpers in the test file that wrap the XML in a TXLSViewStream and call through. The tests should still pin down several things: returning rId7 and an empty id, Find picking the first of two definitions with one id, and damaged or wrong-root parts throwing without raising Count. They should also cover unlinked tables, and the budget check firing when table elements go past the caches' budget.